The player test files are not wrapped consistently. Some long calls, like the makeClip call in the real-sound-file test, are split in a way that differs from the project's formatter. Bring the test sources in line with the formatter so later diffs show only real changes.

In PlaysARealSoundFileToItsEnd, the makeClip call is broken after the first argument. The brace-enclosed ffmpeg argument list is aligned under the opening parenthesis on a second line. The formatter probably prefers to break right after the assignment and put the whole call on one indented line, since that fits within the column limit. This is a whitespace-only reflow. The clip path, the lavfi sine source at 440 Hz for one second, and the aac codec all stay the same. So ASSERT_FALSE(file.empty()) and the rest of the test behave exactly as before.

I won't hand-tune other layouts the code suggests, such as keeping the aligned continuation. Running the formatter gives the canonical form, and the same pass reflows the scripted-player tests' initializer lists, lambdas and EXPECT_EQ calls. No new test is needed. The suites only need to build and pass unchanged, which confirms that nothing but layout moved.